When a clerk saves an edited register entry, the save first asks who last wrote the entry (prdok_Registro_keitimas). That statement is not readied in advance with the other new-record procedures. So the first save of a session can still wait for the store to prepare it, even though the number, reservation and write procedures are already ready. prdok_Registro_keitimas should be readied the same way, so that a clerk's first "Naujas" and first save both run without that delay. The readying routine's description should say that it covers this procedure too.

Today the register-entry procedures are set up in add_register_entry_procedures. The number, reservation, number-lookup and release procedures each get an add_statements entry listing the SQL they run. The client's Iraso_proceduru_paruosimas can then ask the connection to prepare them ahead of time. prdok_Registro_keitimas is registered only as a callable, last_change, which goes through change_of. change_of builds its SELECT inline: modified_by, the employee text, modified_at and row_version from the versioned table, with a WHERE on r.id = $1 plus the caller's live condition and the table's own live rule. Because that string only exists inside change_of, nothing can hand it to add_statements.

I'll pull the SQL construction out of change_of into a separate function, change_sql(table, live). change_of keeps its query call and its column renaming on top of it. The "state = 1" literal that last_change passes is needed in two places now, so I'll turn it into a named constant, kWrittenEntry. The callable and the prepared statement must use exactly the same text, or the prepared statement won't be the one the call actually runs. Writing the SQL a second time next to the registration would let the two drift apart, so I reuse the one builder. The add_statements lambda for prdok_Registro_keitimas then returns a single-statement vector built from versioned_table("entries") and that constant.

prdok_Eilutes_keitimas also goes through change_of, but it picks its table from a parameter, so there is no single statement to ready for it. I leave it as it is. The registration block's comment should mention the save as well as "Naujas".

On the client side, "prdok_Registro_keitimas" joins the list passed to prepare_procedures in Iraso_proceduru_paruosimas, and the header comment grows to match. In the ReadiedProcedures test, the procedure joins the names vector. new_record then calls it with the new id and expects exactly one row, which confirms the written entry passes the live rule. The existing test that a new record's first calls find their statements prepared should then cover this procedure too.